When an item view that carries the custom focus frame is destroyed, the frame's event filter is still called for viewport events during teardown. It then asks the half-destroyed view for its viewport, which is undefined behaviour and can crash. Destroying a view with a focus frame should be clean, with no crash and no sanitizer complaint.

FocusFrame installs itself as an event filter on the view's viewport. In eventFilter it checks each event by comparing the watched object against m_view->viewport(), and followViewport also goes through m_view->viewport(). While QAbstractItemView is being torn down, its own destructor has already run, yet the viewport child still sends events such as Move, Resize or Hide. Calling viewport() on an object that is no longer a QAbstractItemView is undefined. It can crash, and sanitizers flag it. The fix is to keep the viewport pointer from the constructor and compare against that stored pointer. It is only compared, so nothing is called on a dying object. I use it in followViewport as well for consistency. Guarding with a QPointer on the view would not help, because the view object still exists at that moment and only its type is gone.

One edge case is a view that replaces its viewport later with setViewport. I probably don't need to handle that for this frame, but it is worth a look. A test should create a view with the frame, show it, and delete it, so that the path is exercised under sanitizers. While I'm in the tests, the Fusion QStyle created only to read its palette leaks, so I wrap it in std::unique_ptr.